The window interface that the core uses to talk to its face still carries names that say nothing. Its dialogs are called OpenDialog1 and OpenDialog2, it sits in the global namespace, and it has an Open-button hook that nothing needs. Rename the dialogs by their purpose, put the interface in the app's namespace, and drop the dead hook, so the interface reads on its own.

WindowFace names its two dialogs OpenDialog1 and OpenDialog2. Their meaning only shows up in the comments, which also repeat a filter string and a starting file name. The core is moving away from those legacy names: OpenClicked and UnpackClicked now ask for a package or a destination directly, and no longer go through btnAddClick and ToolButton3Click. So I'm renaming the enumerators Package and Destination and keeping the comments to what each dialog chooses. The package dialog accepts existing files only. The destination dialog accepts any name in a folder that exists. ClickOpenButton is a pure virtual that the core's Open path no longer uses, since OpenClicked is called directly, so I'm removing it rather than making every face implement it. Any face or driver that still overrides it probably needs a look.

I'm wrapping the class in namespace zuv::app to match WindowCore. Tests and the win32 code then need `using namespace zuv::app` or qualified names. The tests should pin down that dialogsShown records Dialog::Package for an open, and Package followed by Destination for an unpack.